The loop-result and line-result tests each carry their own copy of the same verdict table. That table covers limit mode, device option, bip flag, the pass mark, the alarm and the beeps. Both files also carry the same "current limit without a measured supply" check. The record-reading helpers and the GUI widget lookups are copied again in several page tests. When a rule changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these checks written once and shared, with every test still proving what it proves now.

Today the loop_result_test fixture has two long tests that are nearly identical to two tests in the line-result file. The first, the_loop_verdict_follows_the_limit_mode, walks a table of Zs, Ik, mode, limit, device_option, bip, the expected pass_mark[0], the expected alarm and the expected beep count. For each row it sets the supply to 230 V, resets the alarm through mgr_alarm_output and fills the record. It then puts a res_loop, runs loop_high_compute and checks board_cmd and pages_tones. The second runs three modes with vln_rms at 0 and iUref at 2. It expects an Ik of 1e38, a mark of 255 or 0, no alarm and no beeps. The line file does the same thing with zln and rln, line_fill_record and line_judge. Only four things differ between the two: how the limit is written, how the record is filled, which res_loop fields carry the impedance, and which routine judges.

So I will pull those four steps into a small position description that a shared verdict helper consumes. The helper lives in a shared header, and each test file supplies its own limits function, fill step, res_loop builder and compute function. For the loop file, the fill has to set prm_loop.iv_function to 1 before loop_high_fill_record, because the old loop test did that on every row. The builder sets zlpe, rlpe and ik. The alternative is to parameterise with a gtest fixture or a macro, but a plain struct of function pointers plus lambdas keeps both call sites to a single line. It also keeps limits as an ordinary local function that the table can point to.

The shared helper has to keep every detail the old loops relied on. It must still set iUref to 0 and vln_rms to 230 for the verdict table. For the no-supply case it must still set mains_range to 1 and device_option to 1. It must keep the cumulative tone counting, where `before` is carried between rows, because the bip_flag 1 rows depend on beeping on a pass and not on a fail. The no-limit rows must stay silent whatever bip_flag is set to. For mode 1 without a supply, the mark has to stay 0. That row shows that an impedance limit still judges when Ik cannot be scaled. Once the bodies move out, this file no longer needs mgr/mgr_power.h, which probably only served mgr_alarm_output.

The raw memcpy readers need the same treatment. The f32, i32 and i16 lambdas in the low-current record test and in each_fill_prepares_its_record_type, plus the one-off memcpy of the Ik at offset 380, become a templated pages_record_at<T>(offset) that reads from cur_record. Single-byte checks can keep using b[...], since a byte needs no alignment-safe copy. Every offset and expected value has to carry over unchanged: 96, 118, 120, 133, 137, 141, 150+39, 336, 338, 380+20, 600, 610 and 612. That helper probably belongs in pages_test_util.

Other page tests repeat the widget, softkey, icon, label and shown lookups, a choose_device helper and a healthy-supply setup. Those move into shared utilities under their own names, such as pages_softkey_image and pdt_choose_device. The local healthy() wrappers then keep only what is specific to each screen.

As for tests, the refactor has to keep every existing expectation, and nothing new needs to be asserted. The shared tables must drive both the line and the high-current loop judge with the same eleven verdict rows and the three no-supply rows. Failure messages should still name the impedance, the Ik and the bip flag, so that a failing row stays easy to find.